When converting a DXF drawing, the output choices leave out the delimited text file (spreadsheet/CSV). Choosing it is refused, with a message saying a drawing's points go only to an ASCII list or a map. Users want a drawing's points written to any point file, delimited included, so they can open them as a spreadsheet.

Today FileKindsOffered, with Side::Out, a drawing input and point file kinds allowed, skips FileKind::Delimited. JobModel::ChooseFileKind then refuses Delimited with the "os pontos de um desenho DXF vão para uma lista ASCII ou um mapa" message. IsOfferedCombination also rejects a Dxf input paired with a Delimited output. I'm dropping the Delimited exclusion in all three places. Once it is gone, the only refusals left in ChooseFileKind are for a map used as input and for a list turned into a drawing, so the non-map branch keeps just the list-to-drawing message. The comments also need to say "any point file or map".

Writing the file is the other half. Each point needs its number, three coordinates, layer, entity type and handle, and the fuzzer and the DrawingPoints test should cover that. In this test I pin the offered count for Dxf with point kinds at 6, compared with 3 without them. I also check that the starting model, which is DXF on both sides, accepts Delimited as the output.